Every protected FTP data connection builds its own TLS context from scratch, even when it only resumes the session of the control connection. With many small transfers, building that context costs more than the resumed handshake itself. Data connections of one session should reuse the TLS context where the protocol version allows it, so that listings and transfers start faster.

Today newDataChannel copies m_dataTls, sets the session ticket and passes it to DataChannel::secure along with the expected peer certificate. Each QSslSocket then gets a fresh QSslContext from that configuration, and OpenSSL builds the context again every time. I can keep the first encrypted data connection's context in the Connection and hand it to later ones through secure. DataChannel exposes it via QSslSocketPrivate::sslContext and installs it with checkSettingSslContext before startClientEncryption. That means private Qt headers, but the public API offers no way to share a context. I capture it on the channel's changed signal once the socket is encrypted, and only if nothing is stored yet.

TLS 1.3 is the catch. The shared context keeps the session from the handshake, not the ticket that arrives afterwards, and a 1.3 ticket resumes only once. So when the control socket runs 1.3 I keep building a context per connection and rely on the newest-ticket handling already there. The stored context has to be cleared in onEncrypted, because m_dataTls is rebuilt there and an older context would no longer match it. A test should check that a second TLS 1.2 data connection resumes using the shared context, and that TLS 1.3 connections still each resume with the latest ticket.